Three inputs make the line segmenter misbehave. If the line column is given as 2147483647, the scan of each record runs through every column up to that number and the count overflows, so the run never ends cleanly. A long input with records made only of separators exhausts file descriptors, because a line file is left open when the next one starts. If a line comes back and its line file is a named pipe, the run fails because it cannot go to the end of a pipe. All three should finish normally and write the expected files.

The record scanner counts columns with an int32_t up to columns.last, and the test for that is `column <= columns.last`. When last is the largest int32 value, the counter cannot go past it without overflowing, so the loop never ends. Even without the overflow it would take billions of steps for fields that are all blank. My fix is to count in 64 bits and, once the record is used up, jump straight to the next of the line, x and y columns. That is better than clamping last to the record length, because the columns past the end still have to be given their blank field.

In start_segment, the write, the close of kUnitLine and the reset of line_open all sit inside `if (!s.pending->blank())`. A record of separators only, such as ",", gets a blank identifier and its pending record is blank. When the next real line begins, the file that was opened for the blank identifier, probably ".dat", is never closed. The fix is to always write what is pending and always close the unit, and to keep only the " Processed:" count line conditional on a pending record. I need to check that write_pending does nothing when the record is blank, so that ".dat" stays empty.

For a line that comes back, continue_at_end seeks to the end with lseek, and that fails on a pipe. The connection already records whether its file is regular. If it is not, there is nothing to position, and writing just goes on. I will also stop s.steps at INT32_MAX, because the count line shows asterisks beyond that anyway.

Each problem gets its own test. The table case puts the line column at 2147483647 and expects a complete run with an empty summary. The descriptor test lowers RLIMIT_NOFILE to 12 in the child and feeds 40 lines, each followed by a record of only ",". It then checks for 42 entries in the directory, that L39.dat holds its record, and that ".dat" is empty. The pipe test uses mkfifo to make A.dat, runs A, B, A, and checks for exit code 0, complete(3) on the console and the contents of B.dat.